When the row window's right side is set to Video, through the right-side menu or a layout file with RightIndex=-3, it shows only a line of text saying the camera view is not shown in the row window yet. Users who pick Video expect to see the camera picture. The right side should show the live camera picture, inside a border, and connect to the camera as soon as it appears. It should follow the window's font and colours and fill the panel when it resizes. Switching to another choice should release the camera.

Today UpdateRightChart handles side -3 by creating a centred, word-wrapped QLabel named lblVideo with a placeholder message on pnlRight. It deletes that label whenever the side is anything other than -3. The pnlRight resize watcher already sets both chtRight and lblVideo to fill the panel. So the lifecycle is in place, create on -3 and delete otherwise, and only the widget is wrong. The project has a video view widget, TVideoView, in windows/row/VideoView.h, so the fix is to put that view where the label was.

I'll replace the lblVideo member with a TVideoView pointer, vvwVideo, and keep the same create and delete points in UpdateRightChart. On creation I set the object name, a border width of 20, and the panel rect as geometry. I clear the caption so the placeholder text doesn't linger, show the view, then call SetShowVideo(true) so it connects at once. If look_.set is true, I apply the stored font and colours before showing, so a view created after the appearance is known doesn't flash in default colours. UpdateAppearance also has to pass the new look to vvwVideo when it exists. I could keep a hidden view alive across side changes, but deleting it is simpler and should free the capture. That is what the switch-away case needs, though I still need to check that TVideoView's destructor really stops capture. The resize watcher loop only needs the pointer name changed.

Edge cases: the test machine has no camera, so connecting must fail gracefully rather than crash. The caption then probably becomes "Connecting failed", set by the view itself rather than by me. Also, UpdateAppearance calls UpdateRightChart after pushing the look, so an existing view gets restyled but not recreated, because the create branch only runs while vvwVideo is null.

Tests need updating wherever they check lblVideo. The layout-file test should check that vvwVideo exists and is visible, has border width 20, and fills pnlRight. It should check the failed-connection caption, then load a layout with RightIndex=-2 and confirm vvwVideo is null and VideoCaptureActive() is false. The menu tests only need their pointer checks switched to vvwVideo.